Undoing only one row's statements inside a caller's transaction works today for the query collection alone, under one fixed savepoint name. The new web collection of teachers' data needs the same per-row undo, and these rows can nest. A failed inner row must never release or undo the outer row's work.

Today `runStatements` does this by hand. When the scope does not own the transaction, it takes `SAVEPOINT VX_QUERYCOLLECTION_ROW`. On any exception it rolls back to that savepoint; if that rollback itself fails, it rolls back the whole transaction and rethrows. On success it runs `RELEASE ... ONLY`. The web collection needs this same block. Copying it with the same fixed name breaks once one row's work calls `runStatements` inside another savepoint: taking a savepoint again under an existing name releases the outer one. I will move the block into one shared helper over a `TVxTransaction` and a callable, so both callers use the same code. `runStatements` still calls the work directly when it owns the transaction.

The helper names each savepoint by nesting depth, as `VX_ROW_n`. Depth names are enough to keep every level distinct, and they stay few and predictable. The counter is a static, so this assumes one thread runs the database work. A scoped guard decrements it, so the depth stays right even when `SAVEPOINT` or the work throws. A separate problem: `runPrepared` asks the driver for `numRowsAffected` after savepoint statements, and the driver probably cannot count rows for those. It should return 0 for them. Tests should check four things. A failing inner level undoes only its own writes and leaves the outer level's work to commit. Depth returns to its old value after a throw. A failed rollback-to falls back to a full rollback. Savepoint statements report zero rows.